The results list in the search window offers no way to save the found entries to a file. The command-line tool can already write them as tsv or csv, but that logic is private to its writer. The window should be able to save the list in the same formats, with the same headings, numbering and escaping as the command-line output, so both produce identical files. The command-line output must stay byte-for-byte as it is now, and the existing writer tests must keep passing against the new arrangement.

Today the result writer does the delimited-text work itself. It holds its own headings array, with the same headings also hard-coded in the results model. A RowOf helper builds a ListedFile from the parallel arrays in CAppData (m_arrNames, m_arrTypes, m_arrFolders, m_arrSizes, m_arrDates), numbered from i + 1. RowFields formats the number and size with to_chars, and a Delimiting struct picks comma plus CRLF with AppendCsvField, or tab plus LF with AppendTsvField. Its tests mirror this. Written() builds each ListedFile by hand from those arrays, and the Tsv and Csv helpers wrap the two append functions that the header exports.

The window's export needs the same rows and the same escaping. Copying that code into the UI would let the two outputs drift apart. So I am moving the row building, the headings and the tsv/csv field escaping into a shared engine module. The writer keeps only the choice between csv and tsv and the table and visible-text rendering. I prefer this to having the UI call into the command-line writer, which also carries terminal-only concerns such as display width and the visible escaping. Once AppendTsvField and AppendCsvField leave ResultWriter.h, the tests here can no longer reach them. Their escaping cases (tab, newline, carriage return, backslash for tsv; quoting and doubled quotes for csv; non-UTF-8 bytes passed through) need to move to tests of the shared module.

In this test file, Written() should get each row the same way the writer and the window do, by looping over the result count and asking for the listed row at each index, rather than rebuilding ListedFile itself. That keeps the test exercising the shared path. The row number must stay one-based, and the loop now runs over a signed 32-bit count instead of the vector's size. The visible-field tests stay here unchanged, because that function stays with the writer.